When a store copy runs into a record held in another release's layout, it fails with a generic message: the record "cannot be read as today's layout". The failure should say what actually went wrong. For a wrong layout, it should say to convert the store first. For keys that need rebuilding, it should say so.

Right now, in Copier::run, when the source status for a declaration is anything other than FileNotFoundErr, the code takes that status code. It builds one message, "cannot be read as today's layout:", and appends the status message plus any detail. It reports every kind of failure that same way. So a store in an older layout, a store whose keys must be rebuilt, and a plain read error all look alike. A user can't tell which step they skipped.

I'm keeping the original code as the failure code and branching only on the wording. InvalidRecordDeclarationErr gets "is not in today's layout (convert the store first)". KeysMustBeRebuiltErr gets a line about rebuilding keys. Every other code falls back to "cannot be read". The caller still gets the same codes, so any code that checks them keeps working.

The test changes the CLIENT row in tembrix_layout to 'CLIENT/1:' and copies into a file engine. It checks three things: the result code is InvalidRecordDeclarationErr, the message contains "RESDATA\!CLIENT is not in today's layout", and the target folder holds no store files.